The profile file parser carries its own private copies of two jobs the shared text helpers should do: trimming spaces and tabs from the ends of names and values, and comparing section and key names without regard to ASCII case. The shared trim only cuts spaces, and there is no shared whole-string case-insensitive comparison, so the parser keeps its own versions. I want the parser to rely on the shared text helpers for both, with no change in how profiles are read or written, so that this logic lives in one place and stays consistent.

Today Document::Parse strips a leading byte order mark on the first line, then trims the body with a local TrimBlanks that cuts both ' ' and '\t' from each end. From the trimmed text it classifies the line as blank, header, comment or entry, and trims the header name and the entry name and value the same way. FindSection, Value and SetValue then match names through a local SameName, which checks that the sizes are equal and that both strings lowered with text::ToLowerAscii are the same. The shared text::Trim only strips spaces, and the shared library has ContainsNoCase, FindNoCase and StartsWithNoCase but nothing for whole-string equality, which is why these private helpers exist.

The fix is to grow the shared library rather than keep the duplicates. I give text::Trim a second parameter naming the characters to cut, defaulting to a single space so every existing caller keeps its current behaviour, and I rewrite it with find_first_not_of and find_last_not_of. I also add text::EqualsNoCase: equal sizes plus StartsWithNoCase. In the parser I keep one constant holding space and tab with a short comment, call text::Trim with it everywhere TrimBlanks was used, and replace SameName with EqualsNoCase. I could have kept a thin local wrapper around text::Trim, but a named constant passed at each call is clearer and leaves nothing private to drift.

Equivalence needs care. For the new Trim, a string made only of blanks must give an empty result; find_first_not_of returns npos and I return an empty string, so an all-tab line is still Kind::kBlank. Otherwise the span from the first to the last non-blank matches the old loops. For EqualsNoCase, equal length plus a case-insensitive prefix match should equal the old lowered comparison for ASCII, but it leans on FindNoCase's case folding and on how it treats an empty needle, so I still want to look at it: an empty header name from a line like "[]" compared with an empty section must still match, as it did before. While touching the header branch I pull the name length into a variable; close cannot be 0 because the trimmed line starts with '[', so close - 1 does not wrap, and the npos case still takes the rest of the line.

Nothing else in this file has to change; NewEntry, SectionEnd and how lines keep their own line ends are untouched. The callers of text::Trim elsewhere probably all rely on the space-only default, which the default argument keeps, though it is worth a quick search to be sure none of them wanted tabs stripped.

Tests should pin down: names and values padded with mixed spaces and tabs come out trimmed; a line of only tabs is blank; a header like "[ Section\t]" is found by "section"; key lookup and SetValue replacement ignore ASCII case; names that differ only in length, such as "Key" and "Keys", do not match; the byte order mark is still removed only on the first line. For the text helpers, Trim with the default still leaves tabs alone, and EqualsNoCase handles empty strings and mismatched lengths.